Source formatting is inconsistent across the code and tests. Some if/else pairs sit on one line, tables are packed several entries per row, and includes are out of order. The whole tree should follow one consistent formatting style, with no change in behaviour, so diffs stay small and readable.

In this test the end of TheInstallationSecretIsHidden restores the KX_SECRET_FILE environment variable. It calls setenv when a value existed before and unsetenv otherwise, and each branch sits on the same line as its if or else. The files changing with it show the same pattern: a TZ restore in a fixture teardown, libMessage, and pDD_OPN crammed onto one line. They also have multi-column initializer tables and an include out of alphabetical order. I want one style applied mechanically rather than fixing spots by hand, so every file comes out the same. Probably that means running the project's formatter over the whole tree, not patching this test alone.

Here I only move each branch body onto its own line. I add no braces and change no conditions. The pairing of setenv with old and unsetenv with the else stays exactly as it is, so the test's meaning is untouched. The check is simple: the existing suite, this ReadBounds test included, should pass unchanged. A second formatter run over the tree should then produce no further edits.